When stock sheets have a fixed length, the pattern-based planning handles each column separately. Those columns are then assembled onto sheets, but their widths and kerfs rarely add up to the sheet's length. The result is wasted strips at the sheet ends and sometimes an extra sheet, even where a perfect fit exists. One example is 2000 × 1000 sheets with a 4 mm saw, holding a 1300 mm full-height detail plus two 696 × 498 details stacked beside it. For fixed-length sheets, the repeated-pattern path should plan whole sheets, so that every copy is still placed and the sheets come out as full as the pieces allow.

Today `MaterialSearch::patterns` counts the kinds and copies of a split. When the counts are repeated enough (kinds within `MaxPatternKinds` and at least `MinCopiesPerKind` times as many copies as kinds), it runs a `PatternSearch` and asks `Plan` for columns plus the rounding rest. `Assemble` then packs those columns onto sheets of the kind. Each column is priced on its own, so nothing keeps the widths in one sheet summing to its length. For fixed-length kinds that is where the waste comes from. Variable-length kinds can cut the sheet to what the columns use, so the problem matters mainly for fixed ones.

My plan is to keep the `repeated` test as it is and branch on `kind.fixedLength()`. In that case I hand off to a new `sheetPatterns` that calls `PatternSearch::PlanSheets`, which returns whole `Sheet`s and a rest. I considered tuning `Assemble` or the column pricing instead. Both still choose columns blind to one another, so the sheet as the unit of pricing looks like the only real fix. The variable-length path and the `Assemble` fallback stay untouched. The comment in `Run` that says the first fixed-size search starts from planned columns also needs updating to say it now starts from sheets planned whole.

The leftover copies need care. A `ColumnPacker` reset to `rest` first fills the gaps in every planned column. Next it appends new columns at each sheet's end for as long as the room is positive. I compute the room as length minus `usedLength` minus one saw kerf, and I stop once nothing remains or `Next` fails. Anything still left is packed onto new sheets of the kind's height and maximum length, and if that packing fails the alternative is dropped. Sheets that end up with no columns are erased. The result is pushed as one assembly through `assemblyOf`. Two things still need a look: whether a `Sheet` from `PlanSheets` carries `length` and `height` the way I use them, and that `Params{}` is a reasonable default for the packer.

A test should pin down `PlanSheets` on the case from the task: types 1300×1000 ×4 and 696×498 ×8, with saw 4, height 1000, width 2000. It should expect an empty rest, exactly four sheets of 2000 × 1000, `usedLength` within 2000, and three pieces on every sheet.